When a replayed run stops following its recording, the tool exits with the replay mismatch error and never says which slots failed or that no slot could start. That per-slot report is exactly what is needed to see where the run went wrong. The slot outcomes should be reported in every case where a summary exists, before the replay verdict, while exit codes stay as they are.

Right now main tears down the console and checks replay->Finish() first, returning 3 on a mismatch, then returns 2 if view.Refused() and 1 if view.Summary() is empty. Only after all of that does it print a line for each slot that is not Completed, or "no slot could start" when the slot list is empty. So a replay mismatch hides every slot message: the early return comes before the report. Moving the whole block up front is the cleanest fix, rather than copying the report into the mismatch branch. I take refused and summary from the view first, print the report only when the run is not refused and a summary exists, and then reset consoleOwner and run the replay check.

The exit codes keep their order: 3 for a mismatch, then 2 for refused, then 1 for no summary, then the final check on AllCompleted, logsWritten and interrupted. One thing still needs a look: refused and the summary are now read before the console's end closes the last links. If that teardown can change what the view reports, the values would differ from today's. A test should pin a replay mismatch with a failed slot so that both the slot line and the mismatch line appear and the exit is 3. A refused run should print no slot lines and exit 2.